The web view's background loop rebuilds the list of recent transfer lines on every frame, even when no new transfers have come in since the last frame. That wastes a trim pass and a fresh allocation per frame for data that has not changed, and each frame ends up carrying its own copy of an identical list. Consecutive frames should share one list of recent transfers, and it should be rebuilt only when something new arrives.

In `WebView::Impl::run()`, each iteration decodes any new entries into `fresh` and appends them to the `lines` deque. It then walks `lines` backwards, counting per board with `count[it->board]` and keeping at most `kTransfersKept` per board. It reverses the result, writes it back into `lines`, and moves it into a newly made shared vector for `next_frame->transfers`. When `fresh` is empty all of that is repeated, giving a second list equal to the one the previous frame already holds.

I'll keep a `recent` shared pointer to a const vector for the whole loop. I rebuild it only when `fresh` is non-empty or `recent` is still null, so the first frame always gets a list, even an empty one. Otherwise the new frame just reuses `recent`. Since the vector is const and shared, earlier frames still holding it are unaffected when a later rebuild replaces `recent`. I prefer this to checking for changes or diffing the deque, because `fresh` already says whether anything arrived. I still need to confirm that `fresh` only ever feeds `lines`, and that nothing else trims or touches `lines` between iterations. A test should check two things. Frames with no new transfers return the same `transfers` pointer as the frame before. A new transfer gives a new pointer whose contents keep the per-board limit of `kTransfersKept`.